Creating a function with `function` costs more than it should. Today it deep-copies the caller's spec, builds a separate block of the collected local words, then grows the copy by appending a /local refinement and those words, and removes a stray `local` along the way. That is several allocations and reallocations for one spec, and the extra block is thrown away. I want `function` to build the spec it keeps at its final size, in one piece, with the same words in the same order. The caller's spec block, nested blocks included, must stay untouched, and /extern must behave as before.

Right now native_function makes a deep copy of the spec with block::copy_cells and hands it to collect_locals. That function collects candidate words on the argument stack. With /extern it cuts the copy by setting its tail index at the /extern refinement. It then pushes a copy of the collected words as a new block, and if any were collected it asks count_locals whether the spec has /local and appends one if not. It locates the word `local` in the collected block and removes it with remove_value through a temporary stack cell, then appends all the collected words to the spec. The spec grows by up to two appends, and the collected block lives on only as the return value, which native_function ignores.

Everything needed to size the result is known before anything is built: the spec's own cells run from its index to either the cell count or the /extern position, there is at most one /local to add, and the collected words sit on the stack from `first` with count `c.count`. So I will replace collect_locals with push_function_spec. It computes the size, makes one block with block::push_new, memcpy's the spec's own cells, optionally writes a /local refinement, and copies the collected words while skipping the first one whose canonical symbol is `local`. That matches the old removal of a single occurrence. The result replaces the collected words at `first`, and I return that stack cell so native_function can pass it straight to make_function with own_spec.

The shallow memcpy does not preserve what the old deep copy gave us: nested blocks in the spec, such as type blocks, would be shared with the caller. So after filling the cells I call block::deepen_copy against the original spec. The cells have to be in place before any further allocation, because an allocation may move cells. That is why I reread the buffer through series_node of the made block and do not hold pointers into the source across push_new. The source is read through cells_of(sn) after the push, which should be safe, but it still needs a look. The spec that `has` builds can take the same treatment, deepening its words into its own copy, so both natives mark their specs as owned without sharing.

The /local check now scans only from `from` to `end`, the same range count_locals saw after the tail was cut, so a /local that appears only after /extern, in the extern words region, is handled by the existing extern branch rather than counted here. count_locals has no other purpose in this path. I will drop it and its declaration, but I still need to check the rest of the project for callers. The header comment moves to describe the pushed spec.

One edge case: the spec cell's index can exceed its cell count. The old loops simply did nothing then, but `end - from` would wrap. I clamp `from` with std::min against the cell count. In extern mode the /extern position comes from find_name, which searches from the index, so it is at least `from`. When nothing is collected, no /local is added and the result is just a copy of the spec, as before.

Tests should check that the function's spec equals what the old code produced: a spec with and without /local, a body with set-words that include `local:`, loop words from foreach and repeat, and /extern both with words and with a following /local. They should also cover a spec whose index sits past its tail, and confirm that changing a nested block inside the caller's spec afterwards does not affect the function's spec.